When a command is given up, or a program setting cannot be written or carried out, the operator gets no notice at all today. Both failures should reach the operator as warning boxes. Each failed command should be reported on its own, even when an identical one is already showing, because each one names a separate command.

Today the Notice struct has four kinds. isWarning() names PortWriteError and StorageFailure explicitly. OperatorNotices::post drops any notice equal to one still outstanding unless its kind is CommandCompleted. I am adding two kinds: CommandFailed, for a command that was given up, and SettingsFailure, for a setting that cannot be written or carried out. If I keep isWarning() as a list of warning kinds, every new kind needs another clause. The rule is easier to state the other way round: everything except CommandCompleted and CommandRefused is a warning. New kinds then default to warnings, which fits how these failures should look to the operator.

For deduplication, a failure names a specific command, the same way a completion does. So I am adding namesCommand(), true for CommandCompleted and CommandFailed. post uses it in place of the hard-coded CommandCompleted check, and the class comment is updated to match. ProgramCore also needs to connect PollCycle::commandFailed to post a CommandFailed notice. Tests should pin down three things. Two equal CommandFailed notices both queue. Two equal SettingsFailure notices collapse into one. CommandRefused stays a non-warning.